Dragging in the layer editor feels sluggish, most of all on a large plane with the impedance map shown. Every mouse press and every mouse move during a drag repaints the whole view, map image included, although only the rubber band, the probe ring, the group square or the cut-out outline actually changes. Dragging should stay smooth however large the plane is and whether or not the map is on. No stale trails may be left behind. Separately, the map's colour scale should no longer cover the lower-left corner of the plane. It belongs in the status bar on screen and below the plane when printing.

At the moment `mousePressEvent` and `mouseMoveEvent` both call a plain `update()`. Each step of a drag therefore makes `renderPicture` run `render::RenderLayer` over the full widget. When the map is shown, that includes drawing the scaled map image with smooth pixmap transform. The cost grows with the widget's size, not with the size of the feedback, so that is where the lag comes from. Caching the plane in a pixmap or drawing the feedback in an overlay widget would also work. Both are bigger than needed, because the feedback is already drawn inside `RenderLayer` through `extras.drag`. The cheaper route is to tell Qt which pixels the feedback touches.

I want a private `feedbackRect()` that returns the pixel rectangle the drag feedback covers right now. For a band it is the band itself. For a probe it is a ring-sized square around `drag_.pos`, joined with the same square around the probe's own `x`/`y`, because the probe vanishes from its old spot as soon as the drag starts. For a group it is a square of twice `kGroupHalfEdge` around the pointer. For a cut-out it is the shifted outline joined with the original one. `toPixel` probably flips y, so the result must be normalized. It then gets padded by 4 plus the ceiling of the device pixel ratio, to cover pen width and antialiased edges. I still need to check that the 3 mm ring and `kGroupHalfEdge` match what the render code really draws. If they are smaller, trails will show.

The press stores the rectangle in a new member `feedback_` and repaints only that area. Each move repaints the old rectangle joined with the new one, then stores the new one. The full repaint on release should probably stay, which needs a look in `finishDragging`. While I am here, `renderPicture` should use a `shownMap()` accessor, because the frame needs the same test for its status-bar legend and for printing, now that `DrawMap` no longer draws the scale. A test should drag each kind of object across the view and confirm that both the old and the new feedback areas lie within the rectangles handed to `update`.